Serial writes and file sends currently stall the whole event loop during each 1000 ms pause: the pause is a blocking sleep, and the serial line's byte write is synchronous. While a multi-chunk file or a run of RS frames goes out, nothing else gets handled. The pacing should stay the same, but it should run on the event loop so the application stays responsive while bytes are paced out.

Today `ISerialLine::WriteByte` takes only the payload, and the pacing comes from a platform sleep that the listen-socket tests check through `platform.sleeps`. `sendFileReachesOnlyChosenTerminal` expects two 1000 ms sleeps. `rsFramesReachPseudoTerminal` waits for two and then expects "ax" on the line. Because the wait blocks, every caller stalls. To fix that, the serial line has to finish asynchronously: it takes the object that asked for the write and a completion callback. The platform's blocking sleep becomes a timer-driven pause, which the fake platform probably records as `pauses` rather than `sleeps`.

In this test file, that means `SerialRecorder` must adopt the new `WriteByte(payload, requester, done)` signature. It should not call `done` inline. It should queue it with `QTimer::singleShot(0, requester, ...)`, which needs the `QTimer` include. Queuing keeps the fake close to a real port, so callers never re-enter their own sending logic from inside `WriteByte`. Using `requester` as the timer context also means a requester destroyed in the meantime never gets called back. The `RecordingSerial` fake in another test file follows the same pattern. The assertions stay as they were in substance: still two pauses of 1000 each, still only the first byte of each frame ("ax") on the line, and still nothing reaching the terminal that was not chosen. Only the recorded list changes name, and because pauses now happen on the event loop, the `QTRY_` wait on their count is what lets them accumulate.